When a statement is run in the SQL window and the database layer raises an error outside the query-opening step, the error is not caught inside the window. This can happen while deciding whether the record count can be queried, or while a script runs. Instead the error should appear in red in the information panel, like any other failed statement, and the window should stay usable. Also, a script (anything not starting with select or pragma) should follow the record-count choice made for the current text, not one left over from an earlier query.

Today `Run` sets "Executing..." in the info panel, asks the dictionary's `CanQueryRecCount` about the text, and calls `Execute`. Neither call is guarded. Only `OpenQuery` has its own try/catch, which turns an `Exception` into `ShowError`. So a throw from `CanQueryRecCount`, from `RunScript`, or from the later model setup in `Execute` leaves `Run` entirely. It skips the tidy-up of the info panel's first block, and the error goes to whatever caller is above. For an MDI child or a modal data view that is the wrong place. The window is the right owner of what went wrong with its own statement.

My fix is to wrap the two calls in `Run` in one try/catch on `Exception` and pass the message to `ShowError`. I do this rather than add another try/catch inside `RunScript` or each helper, because a single boundary covers every path that `Execute` takes. The code after the catch still runs, so the first-block handling works the same on success and on failure. I keep the inner catch in `OpenQuery`, so a failed select still reports in place, including its one retry on a first "Invalid expression".

While I'm here, `Execute` takes a `QElapsedTimer &clock` that it only marks `Q_UNUSED`. `OpenQuery` takes a `lowered` it never reads and returns a bool that `Execute` ignores. I drop all three. That lets the header lose its `QElapsedTimer` include. The source file then needs that include itself, since `Run` still has a clock. The header comment on `OpenQuery` should say that failures show in red and that one retry is made.

The script branch never set `m_query->QueryRecCount`, so it kept whatever the last select left there. I assign `m_queryRecCount` before `RunScript`, so the flag comes from the current text. I'll need to check how `RunScript` uses that flag to confirm the intended effect. A test should make the layer throw during a run, ideally from both the record-count check and a script. It should then assert that the error text appears in the info panel and that the form can run another statement afterwards. A second test should run a select and then a script, and check that the script sees the flag for its own text.